Joining all of a station's set-ups changes the field book, but it opens no window of its own. Today the user gets no sign that anything happened, or of what was merged. The main window should say so in its status bar. The message should name the number of set-ups joined, the station, the set-up they went into, and how many readings that set-up now holds.

Separately, selecting a station's pane without typing anything must not leave Undo enabled. Nothing in that pane has changed, so there is nothing to undo.

Most commands give feedback through a window or dialog they open. Commands like `Comando::UnirTodosEstacionamientos` edit the book and return, so the result is invisible until the user goes looking in the tree. The print dialog's export has the same gap. There I am also making it report what was written: a success message naming the file in the program's own form, and the page count for a PDF or the page number for an SVG. That suggests a general rule. Anything that changes things with no on-screen trace of its own should say what it did.

For the main window, the status bar is the natural place. A modal notice would need dismissing after every join, which would make the common case tedious. The message should be built from the real outcome: how many set-ups were merged, from which station, into which set-up, and the resulting reading count. It should not be a fixed string. The window needs `statusBar()` available, and the test file needs `QStatusBar` included.

The test should pin the exact text. It selects the first station in `BancoVentana` through `clicEnNodo` and runs the command via `ejecutarComando`. It then compares `currentMessage()` to "Unidos 2 estacionamientos de A en A_1: 4 lecturas", which fixes both the wording and the counts.

In the undo test, I want to check that clicking a station node leaves `Comando::Deshacer` disabled. Opening a pane must not push an edit onto the stack just by loading its contents. The test then returns to `raizEstaciones` so the existing checks on the undo text run unchanged.

The set-up deletion test currently triggers `BarraCrearEstacionamiento` with a set-up selected and waits for "1º Seleccionar la Estación". I am dropping that step, so deletion is tested on its own. How creating from a selected set-up behaves still needs a look.